The hot saturation current reported for a choke is worked out at the nominal AL. The controller current-limit margin, the verdict and the plot level built on it therefore come out too high. A core whose AL is at the top of its tolerance has more inductance per turn and saturates at a lower current. The saturation current and the Isat/Ilimit margin should be computed at the worst-case AL, the nominal value plus the AL tolerance. That tolerance is 10 % by default and user-adjustable. The flux check already uses the same worst case.

At present Isat(100 °C) is taken as Bsat(hot) × N × Ae / L with L at the nominal AL. For the default design that is 0.390 T × 3 × 86 mm² / 2.247 µH = 44.78 A, so a 40 A limit gives a margin of 1.12. The peak-flux check is already quoted at "AL +10 %", as the warning text shows. That makes the saturation figure inconsistent with it and optimistic, since a higher AL lowers the current at which Bsat is reached. I want the saturation current divided by the inductance at AL × (1 + tolerance), reusing the existing tolerance option (alTolerancePercent) rather than hard-coding 1.1. That way widening the tolerance to 20 % gives 44.78 / 1.2 = 37.32 A. The current at the loss-based Bmax limit stays at the nominal AL (22.96 A), which matches the tests.

The formula change is probably a few lines. Most of the work is the expected numbers in every consumer. The default Isat becomes 40.71 A (40.70 in the rows that work from 2.2473 µH). The margins become 1.36 at 30 A, 1.02 at 40 A and 0.81 at 50 A, and 2.04 at 20 A. The plot level label and the axis bounds move too. The report test for each case with a current limit needs its limit line updated. I also want a new case at 37 A, which would pass at the nominal AL (1.21) but now warns at 1.10, and a test with the 20 % tolerance, so both the direction and the use of the option are pinned down.